The main window's interface is a mix of languages that cannot be changed. Menus, menu actions, tooltips and file-dialog titles and filters are fixed English strings, while the progress label and the status line during packing are fixed Chinese. A user whose system is not set to Chinese still sees Chinese status text, and none of the window's strings can be picked up by Qt's translation tools. The main window should follow the user's system language: Chinese users keep what they see today, and everyone else gets a consistent English interface.

Today `buildMenu` builds every menu and action from `QStringLiteral`: "&File", "OpenLibIn&HD", "&Black Background", "PPT_Visible", the "Packing Points Visible" tooltip, and the rest. `showProgressDisplay` builds its label from a `QStringLiteral("排样")` and then calls `setStatusText("排样中... 0%")` directly. `dialogSetup` returns plain character literals for each `FileDialogKind`, and `chooseFile` passes them through `QString::fromUtf8`. None of these strings go through `tr`, so lupdate cannot extract them and an installed translator cannot replace them. The rest of the application is getting a translator that is installed only when the locale is not Chinese, so this window's strings need to be visible to that mechanism.

For the menu code the fix is plain: use `tr(...)` in place of each `QStringLiteral`. Because `MainWindow` lives in namespace `orvo`, those calls use the context "orvo::MainWindow". The progress label becomes `tr("排样")`. Its source text is Chinese, so the Chinese locale, which gets no translator, still shows it unchanged. The English catalogue has to supply the English text.

`dialogSetup` is the harder part. It is a free function with no `tr` of its own, and it returns `const char*` fields in a struct. If I called `QCoreApplication::translate` inside it, the returned pointers could not carry translated text. If I changed the struct to hold `QString`, I would be rewriting a small value type for no real gain. So I mark each title and filter with `QT_TRANSLATE_NOOP("orvo::MainWindow", ...)`. lupdate then records them under the same context `MainWindow::tr` uses, and `chooseFile` translates them at the point of use with `tr(setup.title)` and `tr(setup.filter)`. The context string has to match the class's real context exactly. If it does not, the lookup fails without any error and the English catalogue is ignored for those strings. The suffix stays as `QString::fromUtf8`, because "preSrc", "dxf" and "txt" are not language. The fallback `{"", "", "", false}` stays as it is.

Filters need care. A translated filter must keep the pattern part, such as "(*.DXF *.dxf)". `QFileDialog` parses the text in brackets, so a translator who drops or alters it breaks file matching. The DXF comment about both spellings explains why that pattern must stay intact. Translators should probably get a note about this.

The status line is different from the other strings. Texts that come from the core already go through the platform's `setStatusText`, which now routes them through the shared core-message translation. Calling `platform_.setStatusText("排样中... 0%")` sends this text down the same path as the core's progress texts, so it is translated the same way and later updates stay consistent. It is not turned into a separate `tr` string. That only works if the core-message table contains this exact text, which still needs a check. I also want to confirm that going through the platform leaves the progress display in the same state as calling `MainWindow`'s own `setStatusText` does now.

Tests should pin down three things. With the English translator installed, the menu titles, the checkable background actions and the tooltip read in English, and with no translator they read exactly as today. The dialog titles and filters resolve under "orvo::MainWindow". The `chooseFile_` hook skips the real dialog, so this probably has to be checked by calling `dialogSetup` and translating with that context, or by checking the generated catalogue. Finally, the initial status text appears in the user's language. A check that every marked source string has an entry in the English `.qm` file would catch context or spelling mismatches early.